The regex fuzzer only checks that each search ends and that the reported groups are well formed. It never checks that searches agree with one another. If a search from one start position finds a match, a search from a later start that is still at or before that match must find the same match with the same groups. If a search finds nothing, a search from a later start must also find nothing. The engine now takes shortcuts across start positions on long texts, so a bug there would go unnoticed. The fuzzer should catch any such disagreement for unanchored patterns, at every engine width.

Today Run compiles the pattern, runs a few searches, and aborts only on an impossible return code or a malformed group, through Check. Nothing compares two searches. The property I want follows from how an unanchored search works. It tries starts in order, so every start before the match's start failed. A search that begins at any later start up to the match's start must therefore land on the identical match with identical group spans. When no start matched at all, starting later must also give no match. This is the invariant that shortcuts across start positions are most likely to break, so it is the one worth fuzzing.

I'll add a CheckLaterStart template. It searches from a given start with kFuzzBudget and records GroupStart and GroupEnd for every group on a match. It then picks a later start. On a match that start is halfway between the first start and GroupStart(0), rounded up. On no match it is halfway to the text's end. It searches again and aborts if the result code differs or any span differs. If either search returns kRegexTooComplex, the check simply returns, because running out of budget says nothing about the invariant and a later start may well finish where an earlier one did not. Halfway is a cheap choice that still reaches strictly inside the interval when there is room. When GroupStart(0) equals the start, the later start is the same start, which is harmless. This needs a std::vector, so I'll include <vector>.

Anchored patterns, and patterns the engine flags as firstStartOnly, must be skipped. Only their first start can match, so a later start would legitimately disagree. I'll call the check only when neither e.anchored nor e.firstStartOnly is set, from start 0, after the existing loop. Since Run is templated over the unit type, every width gets the check. The header comment should be extended to name this new property.